The test that kills a vault add part-way through is weaker than its comment claims. It kills the child after a fixed set of sleeps in milliseconds, so which stages of the add get hit depends on how fast the machine is. It never checks that an add which finished is actually recorded after the kill. It never checks that a recorded item still holds the right bytes. The test should hit many more moments of the add and confirm both of these, because a crash must not silently lose or corrupt a file the user stored.

Today the test writes a 6 MiB file outside the profile. For each of six delays (0, 5, 20, 60, 150 and 400 ms) it forks a child that opens the account and calls vault_add. The parent sleeps for the delay, sends SIGKILL and reaps the child. After each kill it takes ProfileLock and reopens the account. It checks that every vault item's file exists and that no name starting with ".tmp" is left in the profile or in the vault folder. The fork, kill and wait code, the lock check and the leftover-file scan are all written out inline in this one test.

The weakness is in what the test leaves unchecked. Wall-clock delays say nothing about where the add is. On a fast machine most of the kills may land after the add is done, and on a slow one before it starts, so the interesting middle is covered only by chance. The child also tells the parent nothing. If the add finished and returned an id, and that id is missing after the restart, the test still passes. Nothing reads the stored bytes either, so an item that is recorded but points at a truncated or half-written file would go unnoticed.

I want the killing machinery moved into shared kill-test support that other crash tests can use, rather than copying the fork loop again. It needs a kill_during that runs a body in a child 17 times, killing it at a spread of moments. It also needs a ChildReport callback through which the child can tell the parent that something was committed. The parent gets a KilledRun carrying those reports. I'll leave to that helper how it spreads the moments; probably it grows the delay from run to run. The profile lock check and the ".tmp" scan become expect_profile_free and expect_no_working_files. Those helpers need a look to make sure they cover the vault folder as the old inline loop did, since the call here passes only the profile. In the child, the add lambda reports added->id only once vault_add has returned it. A report therefore means the add was acknowledged, and each reported id must be in reopened->state().vault.

After all the killed runs I reopen the account once more and export every item in the vault to a scratch copy. Each copy must read back equal to the original content, since every add used the same file. I collect the ids first and then export, so I'm not iterating the vault state while calling into it. I remove the copy after each export so the next export starts clean. A run where the child dies before open_account finishes simply reports nothing, and that case is fine. So is a run where the item landed but the report was lost to the kill: the item must still open, but it doesn't have to be one of the reported ids.

The test should pin down four things. The profile is free after every kill. Every acknowledged add survives. Every recorded item has its file and exports byte-for-byte. No working files are left behind. The includes for signals, wait, unistd, chrono, thread and profile_lock can go; the test needs vector and the new support header instead.